The extension width for a stage is validated in two places: once during input checking (positive and finite) and again when the stage grid is built (rounding). The two tests overlap, and the grid check's comment wrongly suggests it only catches rounding loss. One check, correctly described, should cover every bad width.

Today CheckStageInput rejects an ExtensionWidth that is not both positive and finite. MakeStageGrid then places xt[n] at half an extension past xt[n-1] and xt[n+1] a full extension past, and calls ExtensionWidthError if those nodes are not strictly increasing. Its comment says this is only for widths lost to rounding. But the ordering comparison already rejects everything the earlier test does. Zero or negative widths leave xt[n] not above xt[n-1]. A NaN makes every comparison false. A +inf width makes both xt[n] and xt[n+1] infinite, so xt[n+1] > xt[n] fails. So I am dropping the duplicate in CheckStageInput and rewording the comment at the grid check to list all these cases.

One trade-off is that the error now comes later, while the grid is built, not during input checking. I still need to look at whether anything between those points uses the width. I also want to confirm the ExtensionWidthError text still reads well for non-finite values. Tests should show that zero, negative, NaN, +inf, -inf and a width too small to move xt[n-1] all raise ExtensionWidthError, and that an ordinary width builds the grid.